Signing a large batch with a software certificate file (PKCS#12) is slow today, because every digest is signed one after another on a single thread. Big batches should be spread across the CPU cores. Signatures must still come back in request order. Tokens must keep working one at a time.

Right now signDigests in the request handler loops over the items and calls key.signDigest once per digest. For a file key, each of those calls is a serial EVP_PKEY_sign on one cached context. The interface offers only the single-digest call, so no key can see the whole batch. I am adding a batch signDigests to the key interface. Its default keeps the one-after-another behaviour, because a PKCS#11 session serves one thread at a time. Pkcs12Key overrides it to split the digests into ranges across threads. Each thread needs its own EVP_PKEY_CTX, since a context can't be shared between threads. I also want a per-thread minimum, so small batches stay on the calling thread.

The existing parameterised test only covers batches of 1 and 3. I'm adding a p12 RSA-PKCS1 SHA-256 case with 40 items. That is enough to exceed one thread's share and force the split. The test should confirm that every signature verifies against its own digest, in the order the digests were given.